The process list copies every path as text: the table decodes it, the list stores a lowercased file name, and a third copy of the OS bytes is kept on the side. The list should instead hold each row's path once, shared with the table, and render the first cell's text from it when the row is shown or compared. The test double must follow this.

The ListView interface is changing. AddItem now takes a shared item rather than a string_view, and a settable item form turns that item into the first cell's text. The process table sets this form to FileName in its constructor and passes the walk's path bytes straight to AddItem. FakeListView still overrides the old AddItem(int64_t, std::string_view), so it no longer compiles. It needs a SetItemForm override that stores the form, and an AddItem override taking base::SharedText.

The fake's AddItem applies the form at insert time and writes the result into rows[index-1][0]. If no form is set, it writes the raw item. Existing tests that read rows therefore keep working. I also keep an items vector parallel to rows, cleared in ClearItems and inserted at the same index, so a test can check that the list holds the very shared path the table holds. Because a derived override hides the base class's non-virtual string_view AddItem, I add a using declaration. That keeps tests that pass plain text compiling. Tests should check that a row's first cell is the lowercased file name, and that the stored item is the OS path.